The shared wire-protocol constants and timing helpers now live under one `common` namespace, so `platform::DeadlineAfter` and `wire::SYNC_HEADER` are no longer valid spellings. This handheld window test must compile against the new location so it can keep running with the rest of the suite.

This test has two uses of the old namespaces. `PumpUntil` builds its deadline with `platform::DeadlineAfter(kLimitMs)` and then spins `QCoreApplication::processEvents` until `done` holds or the deadline passes. `BeginLoad` builds the sync header from `wire::SYNC_HEADER` followed by two little-endian words. The helpers and constants have moved to `common`, and the other tests and the download code are being switched over the same way, so I just requalify both references. Adding local using-declarations or aliases would hide the move. `platform::Trace` stays under `platform` elsewhere, so not everything in `platform` moved and I can't rename wholesale.

The behaviour must stay identical: same `kLimitMs` deadline and same header bytes. I should check that this file's includes still reach the headers that declare the `common` symbols. The existing load and pump tests are the check. If they build and pass unchanged, the move is correct, and no new test is needed.